Playing a range, such as milliseconds 480 to 960, right after an earlier playback of the same file does not give the requested frames. The end-of-range test can fire while the jump to the start frame is still pending, because the stream index still belongs to the earlier playback, so playback may stop before it starts. Streams that the seek leaves just before the target are not loaded onto the target frame either. Each frame in the range, from the start frame to the end frame inclusive, should be decoded exactly once.

SeekToTarget resets the CRC accumulator, calls SeekToFrame with the seek target and then assumes, as its comment says, that the target frame was read inside SeekToFrame. That holds for streams positioned through the padding table, which read the frame while jumping. The other streams end up only positioned before the target, so the frame still held is an earlier one, and the pass would decode that frame instead of the target. I want to read the target target only once, then check whether FrameIndex equals target minus one after the seek. If it does, I call ReadNextHeader so the target itself is loaded. Otherwise I keep the existing CRC setup. I prefer this over changing SeekToFrame, because the two kinds of stream arrive in different states and this check covers both.

In Loop, the end-frame test compares FrameIndex against endFrame, unsigned, before the pending seek has run. After a full playback the index is past the new endFrame, so a new Play finishes at once with ModeFinished. I skip that test while a jump is pending, meaning notSeekable is false and seekPending is true. Then, after the seek updates currentFrame, I apply the same unsigned check, so a target beyond endFrame still finishes cleanly.

A test should play a whole mono file, then play 480 to 960 ms. At 24 ms frames that is frames 20 to 40, and the test should check that the wave data holds exactly 21 frames of samples. That pins down both the early stop and any duplicated or missing frame.